Category names ("Pages" and the others) currently come from a single function, CategoryName, that returns them translated into the user's language. That is right for the services dialogs but wrong for the command line, which should always use the fixed English names so scripts and documentation work the same on every system. Under a non-English locale the command line probably shows or expects translated names today. The wanted outcome: the services dialogs keep showing category names in the user's language, while the command line consistently uses the English names.

Right now this file defines CategoryName(int c) outside its anonymous namespace. It returns QCoreApplication::translate("TServicesForm", names[c]) for 1 through CategoryCount and an empty QString otherwise. The dialogs use it in several places: AskImportCategory fills its QInputDialog item list with it, the TServicesForm constructor fills CategoryBox, keep() puts it into the "already among the %2 services" question, and ExportClick labels the single-category button with it. Because the function is public and translated, any command-line code that calls it probably gets localized text too.

The real issue is that one function serves two audiences. The command line needs stable English names. The dialogs need names in the user's language. A translation context named after a form shouldn't decide what a command-line argument looks like.

I'll split the responsibilities. CategoryName becomes the English, non-GUI name and lives in a catalogue categories header, which this file now includes. The dialogs get their own translated variant, ShownCategoryName, kept private inside the anonymous namespace next to showMessages. That way nothing outside the dialogs can reach for the translated version by mistake. I'll give it a short comment saying the command line keeps the English names of CategoryName.

I considered keeping the translated function public and adding an English one beside it, but then the familiar name would still mean "translated," and command-line callers would keep picking it up. Making CategoryName mean English and hiding the localized variant puts the default where it's needed. The QT_TRANSLATE_NOOP entries stay under the "TServicesForm" context, so existing translations keep working. I'll keep the same bounds check, so category 0 and out-of-range values still produce an empty string. AskImportCategory compares the chosen item against a list built from the same function, so the match stays consistent. The dialogs' setCurrentIndex(std::max(category, 1) - 1) logic doesn't change.

Elsewhere, the new categories header has to provide CategoryName with the same range behavior but untranslated English strings. Command-line callers need checking to confirm they use it, and any other GUI callers of the old translated CategoryName need a look, because they will now get English unless they are moved over. A test should run the command-line path under a non-English translation and confirm the output and accepted category names are English. It should also confirm the services dialog's category box and import choices show the translated names, and that an out-of-range category gives an empty name in both.